The tag management window and the batch card-issuing window write their own SQL against the 鞋牌 table inline. These statements should move behind named data functions beside renameTag. Then the windows only handle UI, and the queries can be read and tested in one place.

Right now Txiepai builds its grid from an inline "select * from 鞋牌 order by id". DeleteSelected runs execExpecting with a delete by id, expecting one row. DeleteAll runs a bare delete, and RenameTag checks for a clash with an inline exists query. Tpiliangfaka::BitBtn1Click opens a Transaction, inserts each name with 状态1 and 状态2 false, and commits. The rest of the module already keeps statements like these in the tag-data file, next to renameTag. Other screens are moving the same way: operator passwords and arrears now return a BoundQuery or call a helper.

I'll add tagList as a BoundQuery, since the grid's load takes sql plus values. I'll also add tagExists, addTags, deleteTag and deleteAllTags. deleteTag takes the "gone" text from the caller, so the window keeps its own message. addTags keeps the all-or-nothing transaction. If one insert throws, the Transaction destructor should roll back, which is worth checking. Tests should pin down that a failed insert leaves no rows. They should also show that deleting a missing id throws DataChanged with the given text, and that tagExists matches only exactly.